Saving a document as a PDF can fail partway without anyone noticing. On a full disk or at a size limit, the existing file is truncated and the app may still report success. The message gives no reason. A failed save should leave any earlier file intact, and the error should say why.

Today writeDocumentPdf points a QPrinter straight at pdfPath and returns job.print. The painter does not report failed writes, so a full disk or a file-size limit leaves a truncated or emptied file and can still return true. reportUnwritable only says the file could not be written. My plan is to render into a file in a QTemporaryDir and read it back. I count it as written only if the trimmed bytes end with %%EOF. Then I hand the bytes to a whole-file replace helper, which swaps the old file out only once the new one is complete beside it.

A device or pipe in the target's place (not a file, not a directory) cannot be renamed over, so I open it unbuffered and write straight into it. The system's reason goes out through an optional error string. That means reportUnwritable and writeSheetPdf gain the parameter, and the preview path probably needs a look too. Tests should pin three cases: /dev/full reporting "No space left on device", a file-size limit reporting EFBIG with old.pdf left unchanged, and a missing folder.